When a capture ends after exactly one frame, tarnwick's stderr message reads "1 frames saved", which is ungrammatical. The count should agree with its noun ("1 frame saved"), and the tests that check these end-of-run messages should expect the correct singular and plural forms.

Today this scenario test builds the expected interrupt message by pasting the frame count into a fixed "N frames saved" suffix. The same pattern appears in the unplug, interrupt, blocked-report, hang and stopped-answering expectations across the test suite. Once the program says "1 frame saved", every one of those hand-built strings would be wrong for a count of one. Rather than spell out a ternary at each site, I am adding one shared test helper, frames_saved(n), that returns the count with the correctly inflected noun. Every expectation then reads the same way. Here, the interrupted case becomes "capture interrupted: " + frames_saved(frames) + "\n".

That case already requires at least 5 frames, so it always expects the plural. The singular needs its own coverage, so I am adding an interrupt case that stops after the first payload ("hph", 1 frame), which pins the output to "1 frame saved". One check only looks at the start and end of the message. It must loosen from " frames saved\n" to " saved\n", so that either form passes.